The drive list freezes when a mounted volume does not answer, such as a hung network share or a stalled removable disk. Refreshing the list asks every mounted volume about itself, so the whole list waits for the slowest one, and the window's thread is held while it does. What is wanted is a drive list that comes up at once from what the system knows is mounted, with labels still shown. A volume that does not answer in time should be marked in the list as not answering. It should stay selectable, and it should never hold the rest up.

Refresh currently builds its list from QStorageInfo::mountedVolumes(), taking rootPath, fileSystemType, name and device for each entry. Collecting those asks each volume (a statfs) on the calling thread. A share that does not answer therefore blocks Refresh, and the window, until the call gives up. The cause is that one query mixes two kinds of knowledge: which volumes are mounted, which the mount table already holds, and whether each one is alive, which needs a round trip.

I plan to split those two. Refresh will read only the mount table through Volumes::Mounted(). Labels will come from Volumes::LabelsByDevice(), keyed by the device's canonical path, and I look up a label only when the device string starts with '/'. Pseudo-filesystems and network sources like "server:/export" get no label, which matches what is usable. Liveness becomes a separate step, CheckVolumes, which hands the mount points to the host's CheckFolders with Workers::NoAnswerMilliseconds. The answers come back on the window's thread. I could have kept QStorageInfo and moved the whole Refresh to a worker, but then the list would stay empty until the slowest volume answered, and one dead share would still hide the healthy ones.

The answer can arrive after the list has changed. A counter, m_checks, is bumped by every new check and by setVolumes, and the callback drops any answer whose number no longer matches. It also drops an answer whose size differs from m_volumes, so m_silent can never be indexed out of range. setVolumes resets m_silent to all false for the new list. List adds NotAnsweringNote in brackets after the label, and the volume stays choosable. NotAnsweringNote is a public string so the form can supply it in its own language. Whoever owns the DriveList still needs to set that string and call CheckVolumes after a Refresh. The header comments need updating too.

Tests should cover three things. First, Refresh returns without touching any volume. Second, a volume that is slow in the check is marked and the others are not. Third, a stale answer arriving after setVolumes is ignored. The FolderCheck test already covers not probing a hung folder twice.